Passing an empty folder name to `--data` (for example `--data ""`) is accepted and treated as no folder at all. The app then looks for a collection on its own and quietly opens a different one. An empty name should be refused with "--data needs a folder". The search tool should refuse it the same way.

Right now ParseCommandLine handles `--data` in two branches. The separate-argument form only checks that a following argument exists, then copies `arguments[++i]` into dataFolder, even when it is empty. The `--data=` form already rejects an empty value. An empty dataFolder probably reads as "not given", so the app falls back to looking for a collection and opens whatever it finds, with no warning. I'll fold both spellings into one branch, using the is/value helpers that take either form, and apply a single check: a missing or empty folder gives "--data needs a folder". This keeps the two forms from drifting apart again.

ParseSearchOptions in the search tool has the same gap after value(text), so it needs the same empty check and message. Tests should cover `--data ""` and a bare `--data=` in the splash parser table, and both must give an error. The search tool test should run with a collection findable through QUILLWEN_DATA. It should expect exit code 2, nothing on stdout and the message on stderr, so the fallback cannot hide the refusal.